The Qt-based benchmark executables each hand-roll their own main(), and the copies have drifted. Some force the offscreen platform and others respect an existing QT_QPA_PLATFORM. Some reject unrecognized arguments and others silently ignore them. One even initializes benchmark before creating the app. I want one shared startup path so every benchmark behaves the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls vl::BindAllFunctions, runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. It never calls ReportUnrecognizedArguments. Sibling benchmarks differ. Some overwrite the platform variable unconditionally. Some use QGuiApplication. Some return 1 on bad arguments. One calls benchmark::Initialize before constructing the Qt app. I'll add a shared helper in qtmain.h, vl::bench::RunUnderQt, templated on the application class because both QApplication and QGuiApplication are in use. It takes an optional setup callable so this file can pass BindAllFunctions in a lambda instead of baking a model dependency into the helper.

The helper has to settle the inconsistencies in one place. The env var should probably be set only if unset, the fixed order should be platform, app construction, setup, benchmark init, and unrecognized arguments should be rejected. This file's behaviour changes there: a stray argument may now give a nonzero exit. Every other Qt benchmark main switches to the helper too. A check should confirm that each executable still starts headless and that an explicit platform override is respected.